When a TIFF or DNG is read through the Windows imaging path, the black level, white level and as-shot white balance the file declares are ignored. A comment in the row reader even says that no levels are declared there. As a result, development of a raw mosaic read this way cannot honour what the file states, and it falls back on defaults or on what the user passes. The levels should be read from the first directory in every form a writer may store them: any numeric type, several values, and either byte order. They should then reach both the whole-picture reader and the row reader.

Today the first-page facts come from the file's own bytes. The first directory is read for SubIFDs (tag 330) and for a pattern tag whose value lies outside the file, because the imaging component does not report these. It reports no levels either, so the row reader's DeclaredLevels stays empty and the whole-picture reader sets none at all. The directory reader already exists, so the fix is to read more tags from the same directory entries. I don't want to go back through the imaging component's metadata queries. What we need here are raw tag values of varied types, and that component is exactly what has left us blind so far.

FirstNumber only yields one unsigned integer, which is not enough. BlackLevel can be one value or one per site, stored as SHORT, LONG or RATIONAL. AsShotNeutral is rational, and the header needs a reader that returns doubles for every numeric type, signed types and floats included, capped at a maximum count. With that in place, I take black as the mean of its values and white from WhiteLevel, falling back to MaxSampleValue (tag 281) only when it is positive. I accept neutral only when there are exactly three values and all are positive, because a zero would break the white balance. I also record whether PhotometricInterpretation is 32803. The cap is 256 values, which is enough for a per-site black level on a large repeat pattern. A rational with a zero denominator becomes 0 and does not trap.

The levels go into TiffFirstPage, and both readers copy them across, so the stale comment in the row reader goes. A table test should cover the forms that matter: nothing declared, a single SHORT black level, four LONG values averaging 63, big-endian rationals averaging 64, WhiteLevel winning over MaxSampleValue, MaxSampleValue alone, a valid neutral matched within a tolerance, and a neutral containing a zero being rejected.